The render thread can stall when it takes due notes from the timeline, because it waits on the same lock that a note-adding thread holds. If the system has descheduled that adding thread, audio glitches. Rendering must never wait on that thread. Notes held back this way may sound one block later.

Today NoteTimeline::TakeDue takes a std::lock_guard on mutex_, so the audio callback blocks for as long as another thread sits inside Add. That thread is not real-time, and the OS may put it aside mid-add, so the render thread inherits its delay. A try-lock is the simplest fix: if the lock is busy, take nothing and report false. The notes stay in waiting_ and the releases stay pending, so the next block picks them up. DropStale runs only under the lock, so a skipped call also skips dropping, which is harmless. A lock-free queue would be heavier, and std::unique_lock with try_to_lock keeps the existing structure.

The header comment needs to describe the non-waiting behaviour. TimelineRenderer::Render can ignore the result, but it should say why a skipped block is fine. A test should pin down that TakeDue returns false and leaves due empty while the mutex is held elsewhere, and that the same notes come out on the next call. It is also worth reporting delay and late notes in the benchmark output.